The comments in the test helpers, such as the one on the test compositor's start method, run longer than they need to. Several are split over two lines to say what fits in one. Tighten them so the helpers read quickly, keeping every fact they state now.

In this test compositor helper, two comments say more words than they need. The one above `start` spends a line restating its parameters, `configLines` and `outputCount`. The signature already shows those, so the useful part is this: it starts the compositor, waits for its sockets, and returns false with `log()` explaining why. The comment in the child branch says the test's display environment is dropped because the compositor would otherwise try to nest inside another one. I can say that in a single line. The code stays exactly as it is, including the `execve` of `/usr/bin/env` with a bare PATH.

This is part of a wider tightening across the test helpers, such as the virtual input, the calendar setup and the layer shell tests, so the wording style should match theirs. Since only comments change here, no test is needed. The build and the existing tests just have to pass unchanged.